Widgets can't dispatch actions against the open document while handling events or syncing. The app object handed to the descriptor's hooks only carries the application id, so registered actions are never reachable from the window loop. Widgets should be able to run registered actions on the open document and get back a report of what happened.

Today this header defines `App` itself: a small class that holds the application id and nothing else. The launcher builds it and passes it to `register_actions`, but nothing connects it to the document or to dispatch. Widget contexts (`SyncContext`, `EventContext`) have no route to actions either. I want one object that owns action dispatch for the running app, reachable from the launcher, the window loop and the widget contexts. So I'll take `App` out of this header and include the new action-host header, where `App` probably ends up next to the host. Keeping `App` here would force `widget.hpp` to pull in launcher types. Instead, `widget.hpp` forward-declares the host and holds a nullable pointer that defaults to null. Widgets must handle a missing host, for example in shot rendering. The comment on `scale` only gets re-spaced.

Beyond this header, the window loop needs a host reference to fill into both contexts, and `run_window_loop` needs an `actions` argument. The launcher has to create the host and pass it through; that still needs a look. Tests should check that `typed_action_before` fills in a humanized label only when the caller gave none. They should also check that `report_typed_action` records the error on failure, and that `changed_document` compares heads before and after.